The benchmark programs ignore whether their setup writes to the database succeed. If an insert fails, the benchmark keeps going and measures against missing data, so its figures are meaningless. When a setup write fails, the benchmark should stop loudly instead of reporting numbers.

In the CSV import benchmark, main builds a Database and inserts a single accounts row through insertSqlClean, throwing away the return value. It then checkpoints and copies the file as the same-schema fixture. If that insert fails, for example because of a schema mismatch, the copy silently lacks the account, and every later timing describes a different scenario than the one claimed. The other benchmarks (listings, editor, transfer) have the same pattern in their fill routines. So I am adding one shared helper in a common header, mustWrite(condition, db), rather than repeating ad-hoc checks in each file. It probably reports the database's error and exits. For insertSqlClean I treat a result greater than 0 as success, and for executeSQL I pass its result through directly.

The checkpoint-and-copy failure here already returns 1 and stays that way. Each benchmark needs the include and its calls wrapped. A quick check is to point a benchmark at a broken schema and confirm it aborts instead of printing timings.